The device-simulator upload test starts its two simulated devices without saying which camera model they should present. The upload behaviour under test then depends on whatever model the simulator picks by default. The test should pin the simulated devices to one known model so its results stay deterministic if the simulator's defaults change.

Right now initTestCase in tst_DeviceSimUploads launches m_sim with a count of 2, the plain first IP, fixed HTTP and HTTPS ports, and a free UDP discovery port. It never says which device model to emulate. The kFileSize upload checks and the restartMs state we set on kPlain and kTls probably assume a particular model's firmware-upload and restart behaviour. If the simulator's default model changes or becomes a mix, this test could start failing, or pass for the wrong reason. The fix is to pass "--models" "QD8182" when starting the simulator so both devices present that model.

I'm putting the option on the command line rather than setting the model per device with setState afterwards. Discovery and identification probably happen at startup, so setting it later would be too late. I still need to confirm the simulator accepts this option and that QD8182 is a model it knows. Otherwise start() should fail and errorString will explain why. A passing run of the existing upload cases with this setup is enough to pin the behaviour.